On a kept query, firstValueFetch works out the column's field type from the column name, declared type and storage class on every call, even when it runs repeatedly on the same prepared statement. It should stop redoing that work for every value. It must still return the same values as Open, follow changes in storage class, and follow a table recreated with a different declared type.

Today firstValueFetch steps the statement, returns null for SQLITE_NULL, and otherwise calls TFDConnection::fieldTypeGet with the column name, declared type and storage class before coercing the value. It does this every time. The result depends only on what the prepared statement describes and on the storage class of the current row. So I can keep a small per-query table indexed by storage class, with six slots, each holding TFieldType + 1 and 0 meaning not found yet. I fill a slot lazily. A single cached type would not be enough, because an untyped column can hold 5 in one row and 'five' in the next.

The cache has to be dropped when the statement changes underneath it. Prepare resets the stored prepare counter to -1. In firstValueFetch I compare sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE against the stored count, and I clear the table when the count differs. That covers a table dropped and recreated with a different declared type. I use at() on the storage index so that an unexpected storage value cannot index past the six slots. A test should switch an untyped column between integer and text, and should recreate a table with x changed from DATETIME to TEXT, then expect a String and not a DateTime.